The chunkpack tool still includes its own file_operations header just to clean up partially written files. That cleanup should use the shared system file helper, as the staged output code does, so the tool stops carrying a private duplicate of basic file removal.

In this file, the written_files guard removes every path it tracks in its destructor by calling an unqualified remove_file. That function comes from tools/chunkpack/file_operations.h, and I think that is the only reason the header is included here. The staged_output destructor elsewhere does the same cleanup with its temporary file. Because the system layer in varrow/system/file.h already provides sys::remove_file, I want both places to call that one and drop the chunkpack-local version. I will drop the include, qualify the calls, and put commands.h back in sorted order next to archive_walk.h.

Before deleting file_operations.h, I still need to check whether anything else in the tool uses it. I also need to confirm that sys::remove_file returns something the (void) cast can discard, just like before. The behaviour should not change. A test should show that when written_files is destroyed without release(), its files are gone, and that after release() they remain.